When the last visible column of the grid is cut off by the grid's right edge, the user cannot resize it by dragging at that edge. Dragging the grid's right extent should size the last column shown, whether it fits fully or is partly clipped.

In CalcSizingState, the horizontal loop walks the columns from FirstGridCell, adds each column's Extent to `line`, and breaks once `line` passes GridBoundary. `last` is only assigned after that break check, so it records the last column that fits entirely. If a column is cut off by the boundary, the loop breaks before recording it. The right-edge check then gives Index the previous, fully visible column. So dragging at the grid's right edge resizes the wrong column, or nothing at all when even the first column is clipped and `last` stays -1.

The fix is to assign `last = i` before adding the extent and testing the boundary. Then a partly visible column still counts as the last one shown, and the right-edge hit at GridBoundary targets it. Per-column divider hits are unchanged because they still sit after the break. I'll update the comment to say the column may be whole or cut. A test should set a width that clips the final visible column and check that a mouse X just left of GridBoundary yields gsColSizing with that column's index. It should also check the case where every column fits.